When the list's selection changes, the browser updates the toolbar buttons of each item command straight away. The matching menu items are only brought into line when a menu is opened, because they copy their state from the buttons at that moment. Until then the item commands are kept in two places that can disagree. I want a selection change to set the enabled state of each command's buttons and its menu items together, from the same rule and the same selection facts, so that they always match and no longer depend on a menu being opened.

Today WMSelectionChanged runs after each burst of selection changes. It refreshes the status bar counts and then calls one of UpdateNoSelectionState, UpdateSelectionState or UpdateMultiSelectionState, each of which leads to ApplyCommandState with a count. ApplyCommandState builds a browse::TSelectionSummary: the count, the first item's capabilities, whether every selected item is an image, whether the list has focus, the current folder's flag, and whether a printer is present. From that it gets a browse::TCommandState for the caption panel and the edit hint. It then walks Commands(), asks browse::EnabledFor for each command's rule, and sets only that command's buttons. The menu items are left out, and the comment at the top of the file says the menus copy the state when they open.

That copy step is the cause. A menu item's state is correct only once its menu has been opened, and it comes from the buttons rather than from the rule. Anything that reads a menu item between a selection change and the next menu opening sees old state. I want the rule to drive buttons and items in the same pass.

I could add a second inner loop over the command's menu items next to the button loop. But the same "apply each rule to everything the command owns" logic will be needed wherever command state gets refreshed, not only here. So I am moving it into one member, UpdateCommandStates, that takes the summary. It takes a pointer, probably so that another caller can pass nothing when it has no summary to give; that path still needs a look. ApplyCommandState then only builds the summary, sets the panels, calls UpdateCommandStates(&s), and keeps the "Edit Image" hint on btnEditor when c.editHint is set.

One detail must carry over: EnabledFor returns an optional, and a command whose rule gives no answer for this summary has its buttons left untouched today. Its menu items must be left alone in the same way, not switched off by default. The order stays as it is. Panels 1 and 2 are set first, then the commands, then the hint. Panel 1 still gets the first item's caption only when there is a first item.

In the same pass the form's controls move into groups. The list, preview, tree, timer and status bar move under panes_, and the toolbar buttons under bars_. So every reference here, including ListView1, KVPreview1 and sbBrowser in WMSelectionChanged, UpdateStatusBar, AllSelectedAreImages and ApplyCommandState, and btnEditor, goes through those groups. The other browser source files, such as the clipboard, navigation, transfer and delete code, need the same renaming. Their behaviour does not change. The header comment changes to say the menu items are updated here. The menu-opening code that copies from the buttons probably becomes redundant and should be checked and removed, or the two could overwrite each other.

A test should change the selection without opening any menu and then check that every command's menu items have the same enabled state as its buttons. It should cover zero, one and several selected items, an all-image selection against a mixed one, and the list with and without focus. It should also check that a command whose rule gives no answer keeps its earlier state on both buttons and items. The status panel texts and the edit hint should stay as they were.